The prune progress lines and the check's missing/damaged reports are written straight to stderr. They ignore wherever the CLI sends other user-facing output. These messages should go to the same user-facing destination as the rest of the tool's output, so they show up consistently and can be redirected or captured together.

In runPrune, the progress callback prints each line with fprintf to stderr unless session.options().quiet is set. In runCheck, the loops over report.missing and report.damaged print "vorn-azure: check: missing: …" and "vorn-azure: check: damaged: …" to stderr as well. These are messages meant for the user, so hardcoding stderr ties them to one stream. The rest of the CLI probably chooses its user stream in one place. I'll route them through userStream() from user_stream.h, which returns a FILE*, so the fprintf calls stay the same apart from the stream argument.

The quiet check in prune stays where it is, and the message texts are unchanged. The runCheck progress callback is an empty lambda and needs no change. Other commands that still print to stderr directly probably need a look for the same treatment. A test should redirect the user stream, then confirm that check's missing and damaged lines and prune's progress lines land there, and that quiet still suppresses prune's lines.